The statement runner keeps track of which statement opened the transaction the session is currently in, so that it can report a failure inside a transaction or a transaction left open at the end of a run. It does this with an optional index. That is heavier than needed, and the standard optional is pulled in for this one variable. Track it with a plain index instead, keeping every message and every rollback exactly as it is.

Today `run_statements` holds `began` as an optional index. It is cleared when `transaction_state()` reports Idle after a statement. It is set to `i` the first time a statement leaves the session outside Idle. On a failure it decides whether to append `failed_inside_text` and call `roll_back`. It does so when the state is Open or Failed, or when the state is Unknown and `began` is set, falling back to `i` for the number it reports. After the loop, a set `began` means the transaction was left open, which leads to a rollback and `left_open_text`. Every real index is below `n`, because the loop runs `i` from 0 to less than `n`. So `n` can serve as the "in no transaction" value: start at `n`, reset to `n` on Idle, test `began < n` where the code now tests presence, and use `began < n ? began : i` in place of `value_or`. I prefer this to something like a separate bool flag, which would be two variables to keep in step. The comment has to say that `n` means none, and the optional include goes away.

Edge cases: an empty script gives `n` of 0, so `began` starts at 0 and `0 < 0` is false, and nothing is reported. The Unknown state with no open transaction must still skip the rollback. Tests should pin down that a script ending inside BEGIN names the opening statement. They should check that a failure inside a transaction cites the statement that began it, and that a failure outside any transaction cites only itself.